A balloon tip always opens above the point it refers to when there is room. When it points at a table row, it covers the tool bar above the table. Callers should be able to ask for the balloon to sit below the point instead, and fall back to above only when there is no room below.

Today TBalloonHint::Place takes only the point. It sets FAbove when the box fits above the point with kMargin to spare, and otherwise drops the box below. The direction is fixed, so a tip about a table row lands over whatever sits above the table. I'll add a below flag to Show, which defaults to false so existing callers keep their behaviour. The flag goes through the private constructor into Place. There I compute room above against kMargin and room below against the window height minus kMargin. With below set, the box goes above only when it doesn't fit below but does fit above. Without the flag, the rule is unchanged.

When neither side has room, below still yields below, and the default still yields below too. A test should pin down several cases. A below request lands under the point when there is space. It flips above near the window's bottom edge. The default still prefers above. The horizontal clamping and the tail position stay as they are.